The test helper that prepares the program's media for a damage case still copies every picture and sound into each case's folder. Only the voices are linked when the case leaves them alone. This wastes time and disk, and the pictures copied whole are identical in every case. Because they are fresh copies, the program probably cannot reuse the box-fitted versions it keeps for them, so it decodes and stores them again. Each case should get its own copy only of the media class it damages, and share the build's files for the rest.

Today CopiaMedia recursively copies the "jpg" and "suoni" folders into verso for every case. It copies "voci" only when the damaged class is Classe::Voci, and otherwise makes a directory symlink to the build's folder. The comment already says the voices copy took most of the suite's time. The same argument holds for the sounds and pictures: a case that never writes to them gains nothing from a private copy. For pictures there is a second cost. The program keeps copies fitted to their boxes, and a fresh file probably defeats that reuse, so it decodes and keeps the same image again.

I will generalise the voci rule. A small lambda takes a relative path and a "will be damaged" flag. It copies when the flag is true. Otherwise it links, using create_directory_symlink for folders and create_symlink for files. "suoni" and "voci" each go through it, keyed on their own class. Pictures need finer grain, because the jpg folder mixes two classes: the per-colour subfolders hold block pictures, and the loose files beside them are attribute pictures. When FileJpeg(danneggiata) is false, no picture is damaged and the whole jpg folder becomes one link. When it is true, I create a real jpg directory and treat each entry separately. A subfolder is copied only for Classe::Blocchi, and a file is copied only for Classe::Attributi. Everything else is linked. The damaging code then writes only into real copies, never through a link into the build tree.

The main risk is a case that damages something it now only reaches through a link, which would corrupt the build's media for all later runs. The tests should check that each class's damage lands in a copy and that the build directory stays untouched after the suite. I also need to check that FileJpeg covers exactly Blocchi and Attributi.